Each stored setting's section, key name, whether it is scrambled and its length limit are repeated as loose strings and numbers wherever the settings file is read or written. Copies can drift, for example a password saved unscrambled or a limit checked in one place only. Every setting should be defined once and read and written consistently.

Right now this file fills session.ExtractFolder by calling ReadIniValue with names::kSettingsSection and the literal "DefaultPath". The default dialog presenter reads and writes the same key with its own copy of that string. LoadSettings unscrambles Password and ZipPassword by hand and reads them whole, so long values are not cut. MainPresenter scrambles them before writing and keeps its own length table. A caller that forgets one of these steps silently gets a wrong value. I want one table keyed by an enum, giving section, name, scrambling and maximum length, behind ReadStored, WriteStored and FindStored. Then every caller, this one included, names only the key. A lookup keyed by strings would keep the same chance of typos.

In this file the change is a swap to ReadStored with the DefaultPath key, plus the new include. ResolveExtractFolder still gets an empty string when nothing is stored. The other call sites change the same way, and SaveSettings takes its limits from SpecOf. A test should cover every key. Each value should land in its section, the secret keys should be scrambled, and section and key names should match regardless of case. A value exactly at the key's limit should be stored. One character longer should be refused and leave the stored value unchanged.